Some test sources have drifted from the project's formatting style. A few test-case initializers and long expressions in the ESI reader and SII builder tests are wrapped differently from what the formatter now produces. When the formatter runs, these files show spurious changes, and a format check would fail. Please bring these test files back in line with the formatter's output, so that the format check passes and later real edits do not get mixed with whitespace noise. Test behaviour must not change at all.

In the ESI reader test file, two places are wrapped in a way the formatter would redo. One is the bad_case for "identification register 134": its esi_device_document argument pushes the wrapped arguments past the column limit, so the formatter breaks after the opening brace and indents the fields one level. The other is the EsiXmlError instantiation, where testing::Values opens on its own line; the formatter wants the first xml_error_case on the same line as testing::Values( and the rest aligned under it. In the "after CR LF lines" case, the expected message then has to move to a continuation line. The SII builder tests have the same kind of drift. Examples are the build(esi_document(...)) calls, the ternary that reads a word or a byte from the general category, and the long build(esi_device_document(...)) strings.

I could hand-tune each of these sites. But the only thing that lasts is to take exactly what the formatter emits, so that running it again is a no-op. I keep every string literal, offset and expected value byte for byte. The "at line N, column M" messages and the test names stay exactly as they are, and so do the hex values such as 0x04 and 0x08. Concatenated string pieces are only re-indented, never joined or split in a new place, so the XML text the tests feed in stays the same.

Nothing outside the tests needs to change. For checking, the formatter run over the files should produce no further edits, and the same test suites should build and pass with the same case names. A parameterized name such as the "identification register 134" case keeps its position in the Values list.